When many cells of the LCD label change at once (for example during animation or rapid caption updates), each frame costs extra passes of the event loop because redraws are only requested and painted later. Changed cells should appear on screen promptly, within the same pass, while the widget is shown.

Today UpdateCells walks every line and cell, asks the changed predicate whether that cell differs, and calls update() with the cell's rectangle for each one. Every call only posts a paint request, so the actual drawing happens on a later pass of the event loop. A frame therefore needs one pass to compute the change and another to paint it. If nothing changed, no update is issued, and that must stay so.

My plan is to first gather the changed rectangles into a single QRegion and return early if it is empty. When the widget is visible, I call repaint() on the region so it is painted synchronously. When the widget is hidden, I keep update(), since a synchronous repaint there would be pointless. A single region also means one paint event rather than a request per cell. I should check that no caller invokes UpdateCells from inside paintEvent, because repaint() would then recurse. A test should check that unchanged captions trigger no paint, and that a visible label has painted by the time the call returns.